When a dictionary or array is nested too deeply, the error reads "nesting deeper than %d", which does not say what is nested. The message should say that values are nested too deeply, and the errors documented for ParseDictionary and ParseArray should give that exact text.

Both ParseDictionary and ParseArray take a maxDepth, 64 by default. Their comments list "nesting deeper than %d" among the errors, next to the lexer's errors. The depth check probably lives in the lexer's ReadValue, which both parsers rely on. ReadValue's own documentation now gives the error as "values nested deeper than %d", so this header would be out of step if left as it is. I could word these two comments more loosely, but then a caller could not match the message. I would rather the header quote the message exactly as the lexer does, so I change only that phrase in both comments. The other listed errors and the signatures stay the same.

Callers and tests that compare against the old string still need a look, since an exact-text match would now fail. A test should feed both parsers input nested past a small maxDepth and check the new text, with the limit value filled in. It should also check that a shallower input still parses.